Screenshots made with `vode FILE --screenshot OUT.png` always capture the window at its natural size. The window is now meant to be resizable, with larger windows scaling the client area, but there is no way to produce a screenshot of that larger state. I want the screenshot mode to take a zoom percentage, from 100 to 400 with a default of 100, so that scaled renderings can be captured and compared. Like the other view options, it should only be accepted together with --screenshot and should be listed in the help text.

The launch parser walks the arguments and handles screenshot-only options such as --view, --channel, --segment, --flow-display and --wheeze. It marks that one of them was seen, and if --screenshot is missing it rejects the command line with a message naming all of them. Until now the main window fixed its size with SetFixedSize, so a screenshot could only ever be taken at one size. The window now starts at minimumSizeHint() and may grow with a scaled client area, so a zoom setting in screenshot mode makes sense.

I'll parse --zoom the same way --segment is parsed: read the value with toInt(&ok) and then narrow ok with a range check, so that values outside 100 to 400 and non-numbers fall into the existing error path. I prefer a whole-number percent over a float factor because it matches the usage text and keeps parsing simple. The LaunchOptions struct gets a zoom field that defaults to 100, meaning natural size. The option must count toward the screenshot-only check, and the error text has to name it alongside the others. Both the usage string and the header comment gain the new synopsis line.

Whatever performs the screenshot still has to apply the zoom by resizing the window before it grabs. That code needs a look, and it must probably bypass restoreWindowSize(), otherwise a saved size could leak into the output. Tests should pin the exact bounds: 99 and 401 are rejected, 100 and 400 are accepted, a non-numeric value is rejected, the default is 100, and --zoom without --screenshot gives the updated error.